The ODBC recording test wraps the recording driver's control functions in a class of its own. That class opens the driver's shared library, looks up each exported control entry point by name, and casts it to the right function type. Other server tests are starting to need the same scripted-result and statement-log control over the recording driver, and copying this loader into each of them would invite drift. The control should live in one shared test-support place. This test should use it and behave exactly as it does today.

Right now the test defines a local `RecordingControl` class. Its constructor opens `GM_RECODBC_PATH` through `plat::SharedLibrary` and throws if that fails. It then resolves `RecOdbcReset`, `RecOdbcAddResult`, `RecOdbcAddColumn`, `RecOdbcAddRow`, `RecOdbcAddValue`, `RecOdbcStatements` and `RecOdbcPendingScripts`, copying each address into a `decltype`-typed member with `memcpy`. The comment says this must be the same library instance the loader binds, so the scripted results are seen by the driver the ODBC layer actually calls. Nothing about this is specific to one test. Newer server tests will want to script rows and read back the statement log too, and each would need its own copy of this loader.

I'm moving the wrapper into test support as `gmtest::RecordingDriver`, in a header under the server test support directory next to `testprocess.h`. It keeps the same member names: `Reset`, `AddResult`, `AddColumn`, `AddRow`, `AddValue`, `Statements` and `Pending`. That way this test only changes the type it declares. I considered giving it a typed facade with methods in place of function-pointer members. That would be tidier, but it would mean rewriting every call site for no benefit yet.

Once the class is gone, this file no longer needs `<cstring>`, `platform/shared_library.h` or `recodbc.h`; the support header takes over those includes. The header must keep the same failure behaviour: it throws `std::runtime_error` when the library fails to open or a symbol is missing, so a broken build fails loudly rather than crashing on a null pointer. It must also keep resolving from `GM_RECODBC_PATH` so it stays on the driver instance the loader uses. The existing test stays the check: its scripted rows must still come back through the table, and the log must still hold the statements and parameters sent.